The frame encoder spends more bytes than it needs when moving the cursor between rows. When the console is the terminal and its output post-processing is off, a line feed moves straight down, and that is the cheapest move. The encoder should use it there and still draw exactly the same screens. The screen tests should check both cases.

Today plan_move takes moves down from p.down, which uses ESC D for one row and CSI n B for more. It also forces an absolute CUP after every kAbsoluteEvery cells, so a lost byte disturbs at most that many cells. That guarantee costs bytes for nothing, because nothing is lost between us and the terminal and a frame cut short is followed by a full redraw. So I drop since_absolute. I also give the Frame a down table, which is line feeds for 1 to 3 rows when EncodeArea::newline_moves_down is set and the plain down table otherwise. Line feeds are only safe when the terminal adds no carriage return, so the console turns off output post-processing and sets the flag only when input and output share one device.

In this screen-test file, the real show frames must still replay to the same screens with the flag set, and in fewer bytes than without it. The shortcut frames get a third replay with line feeds, so the shortcut paths are covered too.